Token marking copies every candidate token into a scratch string before looking it up in the query tokens, even when the token is already lowercase and needs no change. On the hot lexical scoring path this is wasted work. Lookups should avoid the copy when nothing needs rewriting.

In mark_tokens, each token that passes q.may_contain is assigned into scratch. Its first byte is then overwritten with the lowercased first character, and q.find is called on scratch. The copy exists only to lowercase that one leading byte. When first already equals p[start], the copy is byte-for-byte the original text. So I can look the token up through a std::string_view over p + start with length len, and keep the scratch path only for tokens that begin with an uppercase ASCII letter. This assumes q.find accepts a string_view. That seems likely, since passing scratch would convert, but I still need to check its signature. It also relies on only the first byte being folded here, which the existing code already does.

A broader alternative is to lowercase in place or pre-fold the text. That changes more than this path needs. The result must stay identical. A test should check that mixed-case and lowercase tokens set the same bits as before, including one-character tokens and tokens at the end of the text.